The simulated console's window is too wide to sit beside the Code Search window. Select and Start sit between the direction cross and the face buttons, each face button has its key on the same line, and the four switches (Reset, the game button, Load program, Demo game) run in a single row. The launcher is about to own this window and show it only while the simulated console is the target. So the window should be narrow, and its refresh should stop when the program hides it. It should keep running when the user only minimises it.

Right now the controller sits in one wide grid row. The cross takes columns 0–2. Select and Start take columns 4 and 5. The face buttons spread across columns 7–9, and columns 3 and 6 are spacer columns with a minimum width of 16. Captions such as "Triangle (S)" and "Select (Bksp)" sit on one line. Under the pad, the four switches go into a QHBoxLayout. On top of that, QPushButton's sizeHint widens each button to the style's usual minimum, so the window ends up much wider than the screen area above the controller. That is what keeps it from fitting next to Code Search.

I'll reshape the layout rather than shrink fonts. The face buttons move to columns 4–6 and put their key on a second line, for example "Triangle\n(S)". Select and Start leave the cluster and go into a centred row below both clusters. I mark that in kPad with column -1, and BuildController puts those buttons in an HBox with stretches at both ends. That row spans grid row 3 across all seven columns. Column 3 stays as the gap, with a minimum width of 16, and I also give it stretch so the two clusters split apart when the window is wider. The switches become a two-by-two QGridLayout.

Line-splitting alone doesn't help, because the style's minimum button width still applies. So I need a small QPushButton subclass. Its sizeHint measures the caption with fontMetrics using Qt::TextShowMnemonic, which handles multi-line text, and adds twice the sum of the frame width and the button margin. It never returns more than the stock hint and never less than the button's height, so the short buttons stay about square. minimumSizeHint returns the same value, so the layout can't squeeze the button smaller. The layout gains nothing from going wider, so I'd rather not touch the switches' widths.

The timer is the other half of the work. At the moment the constructor calls timer_->start(kRefreshMs), so the console keeps ticking even when the window has never been shown. The launcher will now create the window whenever there is a target and hide it when a different target is chosen. If nobody is watching, the console should rest until the link touches it. So starting moves into showEvent, guarded by isActive so a second show doesn't restart the timer. hideEvent stops the timer only when the event is not spontaneous. Minimising arrives as a spontaneous hide, and the game should keep playing then. A hide from the program is not spontaneous. The constructor still calls Refresh() once so the first picture is filled in. The header needs the two overrides and a line saying the timer runs while the window is shown.

Tests should pin several things down. The timer should be inactive after construction and active after show(). It should stop after a programmatic hide(). The objectNames "pad_select" and "pad_start" should still find their buttons. Key handling is unchanged, since BitOfKey and kPad keep the same keys. The launcher tests already check that no captions get cut. A similar check here would catch a caption clipped by the narrower buttons, probably through the shared caption-fit helper. One more check would be useful: that the window's sizeHint width stays below some bound. I'd be careful to use a bound that doesn't depend on fonts.

Spontaneous hide events are hard to fake in a test. So the minimise case is probably easiest to test by sending a spontaneous QHideEvent directly, or it gets checked by hand.